The memory-file code still carries the receiver-specific "G3m" prefix in its type names, function names and header names, even though it handles the binary memory files of several models ("313", "303", "305"). This makes the naming misleading. The wanted outcome is a model-neutral "memory file" vocabulary across the codebase, with every caller, including the CSV-to-image fuzz target, building against it and behaving exactly as before.

This fuzz target reads CSV bytes into a table. It places the records with PlaceRecords for model "313", then streams the same CSV through a RecordPlacer and requires both paths to agree. They must produce the same image, the same diagnostics, problems and counts, and recordsWritten plus rowsNotWritten plus rowsSkipped must equal ChannelCount. It includes "g3m/G3mFile.h" and names the report type G3mSaveReport. The header is moving to "g3m/MemoryFile.h", and the report struct becomes MemoryFileSaveReport, with Finish and PlaceRecords returning it. The old names will no longer compile here. I update only the include and the two declarations. Using auto would dodge the rename, but the explicit type documents which report each half produces, so I keep it spelled out.

The directory stays "g3m", and the fields the checks rely on keep their meaning, so the assertions stay untouched. Other callers need the same treatment: the decode fuzzer, the Qt test class, and the channel-file header with MaxRecordFileBytes. I still need to grep for any remaining G3m identifiers. No new test is needed. The fuzzers building and passing, plus the existing golden-file tests, pin that behaviour is unchanged.